Opening an .xlsx workbook today has no limits. A tiny file can unpack to millions of texts or cells. A large workbook freezes the import and shows no progress. Reading should stay within bounds, refuse such files with a clear message, show progress, allow cancelling, and report cells it could not fill.

Today the zip reader can tell whether an entry exists, list the entry names, and read an entry up to a maxSize. It cannot say how large an entry claims to be before it unpacks it. The workbook reader needs that figure for two things. First, it has to total the unpacked characters of the shared strings and sheets, so it can report progress as done out of total. Second, it has to check a part against the memory bound before it starts reading. Reading a whole entry just to learn its length would cost the very amount we are trying to bound.

So I add size(name) to ZipReader. It reuses has() to position on the entry, then asks unzGetCurrentFileInfo64 for uncompressed_size. It returns -1 if the entry is missing or the info call fails. The value is clamped to the qint64 maximum so a forged 64-bit size cannot wrap negative. This is only the size the archive states. The reader must still pass maxSize to read() and treat any mismatch as damage. A test should pin down that a missing entry gives -1 and that a real entry gives its true unpacked length.